Writing pending user defaults at shutdown can hang without limit. synchronize() waits as long as it takes for the shared file lock, which another process or object may hold. It also waits for any write this object has under way on another thread. A program that must end, for example at session logout, cannot afford that. We want a way to write before a deadline. It should report whether it wrote, failed, or ran out of time, and on timeout the changes must stay pending for a later write.

Today synchronize() takes writeMutex_ with a plain lock_guard. It then clears firstUnwrittenChange_ and returns early when pending_ is empty. After creating the folder it calls FileLock::acquire(lockFile_), which blocks until the lock is free. Both of these waits are unbounded. I'll move the body into a private write() that takes an optional deadline, and leave synchronize() as write(nullopt) mapped back to a bool. That way the ordering rules (writeMutex_ before the file lock, the file lock before mutex_) stay in one place. To wait on the mutex with a time limit, writeMutex_ becomes a std::timed_mutex, so try_lock_until can bound that wait.

flock() has no timed wait. Rather than spawning a thread, FileLock gets an acquireBefore that retries tryAcquire with a doubling sleep capped at 50 ms. That sleep is also clipped to the time left before the deadline. It returns an empty optional when the lock is still held at the deadline, and it keeps real errors distinct from a timeout.

The tricky edge is a timeout after firstUnwrittenChange_ has already been reset. The pending changes would then sit with no write scheduled. So on that path I set retryAt_ to now and notify flusherWake_ under mutex_, which lets the background writer try again at once. A timeout on writeMutex_ itself needs none of this, because the other write in progress will handle the changes. A timeout is not a failure either: it must not touch writeErrorChanged_ or lastWriteError(), and that is why the result has three values. Tests should cover three cases. A lock held by another object must give timedOut near the deadline and later get written by the flusher. Nothing pending must give yes. A folder error must give failed.